The emulated 6809's memory reads and writes are its hottest path. Every one still costs an extra load, because the decoder's lookup tables are reached through the decoder pointer on each access. That overhead should go, since the tables stay put for the decoder's life, and bus behaviour must stay exactly the same.

Today Read and Write in the 6809 module call FBus->GetValue and FBus->SetValue. Those are always inlined, but they still read FDirect and FAddressFlags out of the decoder object each time. So every fetch dereferences FBus and then the table. The tables don't move while the decoder lives, so the processor can keep copies of the two table pointers next to FBus and index them directly. Caching the decoder itself is already done. Going one level further removes the remaining indirection. The slow paths, ModuleValue and SetModuleValue, still go through FBus.

The cache is refreshed in AddressDecoderChanged. It has to handle a null decoder by storing empty tables, in the same way FBus can be null. I probably need to check that a decoder never swaps its arrays after creation, or the copy goes stale. The processor header must now include the decoder header instead of forward-declaring the class. A test should confirm that reads and writes, including breakpoint flags and direct-write RAM, behave the same after the decoder is attached, replaced or removed.